When a session dies in the middle of capturing a list of searches, the next session only offers to restore the rows it had captured. The half-finished list is lost. The user has to work out which searches were already read and start the rest by hand. A session whose rows were saved, or that had no rows, is even discarded silently, although searches in its list were never read. The next session should say that a list was left unfinished, and where it stood, and let the user restore the rows and go on with the list from the next search.

At the moment `SessionJournal::open` looks at each earlier session by two facts only: whether it was saved and how many rows it holds. A session that is saved or has zero rows counts as "nothing lost" and is discarded. The first one that is neither gets the restore question, which names only the row count. After a yes, `restoreOrDiscard` rebuilds the table and starts journalling on the same file, and nothing more. The journal now records batches of searches and which of them are still waiting. `JournalFolder::earlierSessions` already fills `nextSearch` and `listSize` on `EarlierSession` when the last batch did not end and has a next search. So this class has to act on that.

First I change what "nothing lost" means. A session can have saved rows and still hold an unfinished list, and that list is worth offering. I put the test in one helper, `nothingLost`, requiring rows saved or none and `nextSearch == 0`. Both places in `open` use the helper: the branch condition and the discard inside it. That keeps the two from drifting apart. Older sessions beyond the one offered are still left alone unless nothing was lost in them.

Second, the question. When `nextSearch` is 0 the wording stays as it is. Otherwise it adds that the list goes on at search N of M, using the two numbers the folder summary gives. After a yes, I read `journal->lastBatch()` from the freshly opened journal rather than trusting the summary again. The `Journal` constructor reopens a batch that had not ended, so its state matches what the journal will write next. I keep the batch only when it has not ended and `nextSearch()` returns something. I store it as a resumable batch and hand it out once through `takeResumableBatch`, which uses `std::exchange` so a second call gets nullopt. The window decides when to resume. This class shouldn't drive the batch runner itself.

Third, the live session needs hooks for batches. I add `startBatch` and `endBatch`, which call the journal and swallow `JournalError` the same way the run hooks do, because the stop listener already reports failures. Both do nothing when no journal is active. `start` creates a `batch::BatchJournal` next to the `RunJournal`, and `closed` resets it. Whether `BatchJournal` has to be registered as an observer on the batch runner, and where that happens, still needs a look on the window side.

Tests should pin these points down. A saved session with an unfinished list is offered, not discarded. A session whose batch ended, or that has no next search, is still discarded when its rows are saved. The question text carries the position and list size only when there is a list to go on with. After yes, `takeResumableBatch` returns the batch once and then nullopt. After no, the file is discarded and nothing is resumable.